When the links page fills its two station lists, each list quietly shows its first station as if one were chosen, so a link can be set up between stations nobody picked. Both lists should start empty. The command log line for applying channel settings should also drop its trailing ID tag.

Right now fillStations adds each station to FirstSttnCbBox and SecndSttnCbBox through linksSortedAdd and leaves the combos as they end up, which means each one displays an entry. That looks like a deliberate choice even though the administrator has not touched it, and anything that reads the current selection probably treats it as real. I clear both combos by setting their current index to -1 right after the loop, so the page starts with no station chosen. I do it after filling rather than inside linksSortedAdd, because the sorted inserts can change which item is current partway through. The withPrefix refill runs the same path, so it gets cleared as well. Code that reads the selection probably needs a look to make sure it handles an empty choice.

In ApplyChannelsPage the LOG_COMMAND line currently appends " [ID:" plus r.id(). I log only the description. The error branch already logs the description without an ID, so neither message now carries an ID. A test should check that both station combos report index -1 after filling and that the command log entry equals the description exactly.